The game-set file's field widths are written out as bare numbers all over the code: 32 for a category name, 256 for a question line, 300 for an answer or choice. They appear in the record types, in the reader and writer, in the packer's path-length check, in the file checker, in the spell checker and in the editor's input limits. Nothing ties these copies together, so one could drift from the others and the program would silently disagree with itself about what a game set holds. Each width should be stated once and used everywhere, with behaviour unchanged.

Right now the record types declare their fields as FixedText<256>, FixedText<300> and FixedText<32>. In this file the same literals are repeated in SplitAnswers and JoinAnswers, which take std::array<FixedText<300>, 5>, in QuestionLineField, which returns FixedText<256>&, in WriteGameSet's locals for the category name and the question fields, and in the lambda inside HasCarriageReturn. Other places hard-code 32, 256 and 300 as plain integers: the editor's LengthLimit calls, the checker's checkWidth calls, and a ternary that picks a width by CheckPart. Because FixedText is a template on its width, a mismatch in a signature would only show up as a compile error. A mismatch in a plain integer limit would not be caught at all.

I plan to put three named constants, QuestionWidth, AnswerWidth and CategoryNameWidth, next to the record definitions, with a comment saying these are the widths the game reads. Every template argument and integer limit then refers to them. I also thought about reading the width back through decltype(...)::value_type::width, which the spell field already does, and I considered type aliases for the FixedText types. But decltype chains are hard to read, and aliases would not help the places that need a plain integer for a limit. A plain constexpr int works in both roles. So I will also move the spell field's width() over to the constants. The packer's FixedText<QuestionWidth>::width still works, because the value is the same.

The values themselves do not change: 256 stays 256, and so on. That means file layout, truncation and messages are unaffected. The editor's answer box keeps its own limit of 174, which is intentionally shorter than AnswerWidth and should not be tied to it. I will give it a comment instead. MediaPath shares QuestionWidth with QuestionText, because QuestionLineField returns either of them by the same reference type. That is exactly why the two must use one constant.

In this file the edits are mechanical type replacements, and the HasCarriageReturn lambda also gets reflowed. Since behaviour is meant to be identical, the existing read, write and round-trip tests should pass unchanged. A useful small addition is a static_assert or a test pinning the three constants to 256, 300 and 32, and checking that FixedText<QuestionWidth>::width equals QuestionWidth, so an accidental edit to a width shows up as a deliberate format change.